Several account-page test suites each carry their own copy of the same status-line lookup and the same close-the-window-then-release-held-replies sequence in their late-reply tests. Fold these into the shared test base so the suites stay in step and the late-reply tests read as intent, not plumbing.

In TestProfilePages, statusText() looks up the QLabel named "statusLine" under m_screen and returns its text. The same body appears in the group and device suites. lateRepliesAfterCloseAreDropped does the following: it sets WA_DeleteOnClose, shows and closes the screen, waits until the QPointer is null, releases the server's held requests, waits for heldRequests() to reach 0, then idles 100 ms. The share-members dialog test does the same, plus it releases its backend's held answers before the server's. I move this sequence into AccountPageTestCase as closeThenAnswer. It takes its own QPointer guard, because a bare QWidget* cannot report its own deletion. It also takes an optional callback that runs after deletion and before release, which covers the dialog case. Next to it goes a free statusLineText helper.

In this file, statusText() becomes a one-line forward to statusLineText(m_screen), and the close sequence becomes closeThenAnswer(m_screen). The order is unchanged: the window must be gone before the replies arrive, so the test still pins down that no message box appears (seen() stays at 5) and that logoutRequested never fires.